Several lines in the report demo's main() run past the project's column limit and don't match how the formatter wraps them. This affects the long addOption calls for "settings" and "house" and the ternary that picks the stored report kind. The file should come out unchanged when the project's formatter runs, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In main(), the options for "settings" and "house" are each registered by one addOption call with a brace-initialised name, description and value name, and each sits on a single line that is too long. The same goes for the expression that sets `kind` to reports::StoredReportKind::Cable when `what` equals "cable" and to Storehouse otherwise: its continuation is hand-aligned on one overflowing line. The "pdf" and "date" options already fit, or are already wrapped, so they stay as they are. The fix is to apply the formatter's own output. I break after `addOption(` and indent the initializer list. I split the ternary so that `?` and `:` each start a line indented four columns past the condition. Hand-tuning these lines another way would just be undone by the next formatter run. The same reflow is probably going through the other report sources, benchmarks and tests. Nothing semantic moves: the option names, value names, parse and usage handling, and the FillStoredReport call are untouched. The only useful check is that the formatter reports no changes and the demo still builds and parses its options.